The test for options given anywhere on the command line checks the revision value through a pointer the recording stub copied from the options. That pointer refers into the argument vector, which is gone once the command finishes. The check should compare a value that survives the run.

The recording callback `record_op` counts calls, copies each argument value into `seen.args` and copies the whole `MOC_OPTIONS_T` struct into `seen.options`. The revision field `rev` is a raw pointer, so the copy keeps only the address, and that address points into the argument vector the command was given. By the time `OptionsAnywhereAndRevisionTaken` runs `EXPECT_STREQ(seen.options.rev, "12")`, that storage is probably already freed. The test then reads memory it no longer owns and passes or fails only by chance.

I could keep the arguments alive in the fixture so the pointer stays valid. That would couple the test to how the command owns its arguments. Instead I add a `std::string rev` to `Seen` and copy `options->rev` into it inside the callback, while the pointer is still good. The assertion becomes `EXPECT_EQ(seen.rev, "12")`. One thing needs a look: if `rev` can be null when no revision is given, building a std::string from it is undefined, so the copy may need a null check.